The payment-link review for a planned expense needs to work out which forecast occurrence a bank payment belongs to, and what that link looks like. Today the only way to get the occurrences of recurring manual expenses is to build a whole forecast, subscriptions included, over a window counted in days from now. The same holds for their canonical ordering. The review has to rebuild one expense's occurrence with the exact id and order the forecast uses, for any date range. If it builds that occurrence any other way, its ids and fingerprints drift from the forecast's.

Right now `ExpenseForecast::make` does everything in one body. It first walks the subscriptions. Then it loops over the manual expenses, skipping any that are disabled or not valid. For each remaining expense it appends one occurrence per date from `dates(expense.frequency, expense.firstDue, forecast.interval, false)`, with an id made of "manual:", the uuid text, a bar, and the day key. Finally it stable-sorts everything by date, and then by id compared as plain UTF-16 text. None of that logic can be reached from outside `make`. A caller that only wants manual occurrences over its own `DateInterval`, such as the match review that builds an occurrence for a plan and a paid transaction, would have to copy the id format and the sort rule. Those copies would drift.

I'll move the manual loop into a static `manualOccurrences(manual, interval)` that returns its list in stored order. The sort becomes a static `sortOccurrences` that works in place. `make` then appends the manual occurrences to whatever the subscriptions produced and sorts once, so the forecast's output stays the same. I'm not splitting subscriptions out as well, because nothing new needs them on their own yet.

The details must carry over exactly. The sort must stay stable. The `false` argument to `dates` must stay, and the header comment says the first due day is included. Disabled and invalid records must still produce nothing. Beside this, `ExpensePaymentMatch::make` takes over the match construction from `confirmExpenseMatch`, which gains a `replacing` path.

Tests should check three things. First, that `make` gives the same list as before. Second, that `manualOccurrences` on its own skips disabled and invalid records and produces the same ids the forecast does. Third, that when two occurrences fall on the same date, the sort orders them by id.